When several logs are converted in one command-line run, one conversion can undo another. Two logs may share an ADIF target, or a single output may be given for many logs, and each would then overwrite the last. The whole run should be checked before anything is written. If any conflict is found, the reasons should be reported, nothing should be converted, and the run should fail.

Today `Run` loops over `options.logs` and converts each log in turn. It only ever looks at one log at a time. If `options.output` is set and there is more than one log, every conversion writes to the same file. Even without `--output`, two logs whose names differ only in extension map to the same `.ADI` path and clobber each other. Nothing is caught until the files have already been written. I want a check up front, before the loop. It builds the planned source and target pairs and asks a shared conflict checker to judge the whole run. The target rule is the one `ConvertCommand::ConvertChosenLog` already uses, so I'm moving the old strip-extension-plus-`.ADI` logic into `AdifPathOf`. That way the command line and the dialog path can't drift apart.

The check is skipped when ADIF goes to standard output, since no files are written then. Each conflict is printed through `TerminalName` so odd characters stay readable. After the conflicts come "nothing was converted" and the `kFailed` exit. Probably the conflict rules also cover a target that is another log's source, or is the log itself. `RunConflicts` needs a look for that and for its case handling. Tests should cover several logs with one `--output`, two logs that reach the same ADIF name, the stdout bypass, and a clean run that still converts.